The document editor's top bar does not follow the application's looks the way the main window's title bar does. Its colours come only from the palette's selection roles, so a style sheet that dresses the main title bar leaves the editor's bar unchanged. The editor then looks out of place next to the main window. The editor's bar should take the same style-sheet dressing as the main title bar. With no style sheet it should keep using the selection colours. Its close glyph should match whatever colour the title text ends up with.

Today buildTopBar names the bar "EditDocTopBar" and gives it the Highlight background role and the HighlightedText foreground role. It also gives the title label the HighlightedText foreground role. refreshGlyphs tints the close glyph with the label's palette colour for its foreground role. Nothing styles "EditDocTopBar", so a look that dresses the main window's title bar never reaches this bar. I want one selector to dress both. The simplest way is to give this bar the same object name, "scTitleBar", so existing style sheets apply to it without each look needing a second rule.

Once the name is shared, the role overrides would fight the style sheet. I drop them and instead put a palette on FTopBar whose Window and WindowText are copied from Highlight and HighlightedText. With no style sheet, the bar and label then look as before. A style sheet that sets background or colour paints over that palette. I do this in refreshGlyphs rather than at build time, because changeEvent probably calls it on palette and style changes, so the bar follows a theme switch. The early return covers the case where the bar isn't built yet. The label no longer has its own foreground role, so it should inherit WindowText from the bar.

For the close glyph, I read the label's WindowText after calling ensurePolished. That way a style sheet's colour has already been applied before I sample it, rather than a stale palette value. I still need to check that the main window's title bar style rules don't assume things about children that differ here, such as the button names. A test should check three things. With no style sheet, the bar's Window colour equals the palette's Highlight. With a "#scTitleBar" rule, the label's WindowText takes the rule's colour. The close icon follows that colour after a change event.